When the gateway is stopped and started again on the same ports while `serve` is in the middle of a download, the real-time connections keep the transaction serial numbers they got from the old connection and send them on the new one. By then the restarted gateway may have given those numbers to other routes. After a restart, every connection should use only numbers drawn on its current connection. The interrupted download and any report published after the restart should still arrive intact. Otherwise a short gateway outage quietly breaks the gateway's serial bookkeeping.

The trouble is that serial numbers drawn on one gateway connection outlive that connection. When the gateway goes down, a download that was running reconnects and carries on. The real-time service that `serve` runs by default also reconnects. The numbers the handle drew before the drop are probably still cached and get reused. The restarted gateway has reset its own count, so it is already handing those same numbers out to other routes. The fix has to make a reconnect or re-login drop every serial the old connection held, for every route, so the next transaction draws fresh numbers. A narrower fix would clear only the route that failed, but the real-time list and the mailbox routes share the handle, so anything short of clearing on the connection change leaves stale numbers behind. A block of numbers requested without waiting may still be in flight when the connection drops. It must not be credited to the new connection or to another requester. The interactive handle's login-state notices and the session tests will probably need adjusting as well, so the window sees offline and then online again.

The end-to-end test for `serve` covers the case that caused the report. It publishes a download large enough to need several blocks, slows the gateway's answers with `answerDelayMs` so the transfer is still running, and publishes a report of the day so the real-time service has drawn numbers. It waits until a third of the file has been requested and the first report has landed. Then it stops the gateway, clears the delay, and starts it again on the same `gatewayPort` and `updatePort`.

After the restart the test publishes a second report. It then checks three things: the big file arrives byte for byte, the new report arrives, and `gateway.serialViolations()` is empty. That last check pins down the real rule, which is that no number from the old gateway ever reaches the new one. The wait loops have generous limits so slow machines do not turn the check into a timing failure.